The VRML colour table exists only as formatted text. Writers that need each entry's colour as numbers (red, green and blue fractions) or need the raw settings colour behind an entry cannot get them. They would have to re-parse the table text or duplicate the rules that map entries to settings colours.

Today the header exposes vrml_colour_table, which builds the 33 entries (kVrmlColourCount) as strings from RunSettings and RhombusSetColours. It reports clipped colours to a MessageSink. Next to it is face_colour_indices, which gives each face its index into that table. A writer that wants numeric colours, probably a non-VRML output, has only the text to work from. I would rather not make it parse strings like "1 .6 0" back into floats. So I'll declare two siblings. One returns the source colour text of each entry that takes a settings colour, empty for the fixed entries. The other returns float triples in the range 0 to 1.

The numeric values must agree exactly with what the table writes. Settings colours become their components divided by 255. The fixed entries stay as they are: 22 is amber 1 .6 0, 28 is grey .8 .8 .8, and 0 and 9 are black. Clipping should go to the same sink under the same names the table uses, so messages match whichever writer runs. Tests should check those fixed entries, one settings colour's conversion, and that the texts come back empty for fixed indices.